The scheduled-task windows (the task list and the new-task dialog) still talk to the user through their own small message class. The rest of the application's windows now go through a shared dialogs interface and a shared window-state store. Because the task windows stand apart, a test or a caller cannot hand them the same recording dialogs it gives every other window. They also save and restore geometry their own way. The task windows should take the common dialogs interface like the other windows do, and their tests should keep passing against it.

Today TTaskListForm and TNewTaskWizard hold a TUserMessages pointer that defaults to an embedded TUserMessages instance. They expose SetUserMessages to replace it. Errors are shown with ShowError(parent, title, text). Deletion is confirmed with Confirm(parent, title, question). The wizard picks a program with ChooseFile(parent, caption, start). Window geometry and the task grid's columns go through RestoreWindowState and SaveWindowState keyed by formName. Meanwhile other windows use IUserDialogs with a Qt-backed default, TQtUserDialogs, and a TWindowStateStore. So there are two parallel abstractions for the same job.

I'm switching both task windows to IUserDialogs. SetUserMessages becomes SetUserDialogs. The default member becomes a TQtUserDialogs. The calls move to the shared signatures. ShowError now takes the text before the title. Confirm loses its title argument. ChooseOpenFile takes a caption, a filter (empty here) and the start file. Geometry goes through TWindowStateStore's RestoreGeometry and SaveGeometry. The task grid's column layout goes through RestoreColumns and SaveColumns, keyed by formName and the grid's objectName. I could have made TUserMessages adapt to IUserDialogs. That would leave two names for one concept, and callers would still have to wrap their recording dialogs. Adopting the interface directly is simpler.

The argument swap in ShowError is the main trap. Text and title are both QStrings, so a call left in the old order compiles and silently shows the title as the message. I'll check every ShowError call in both windows: refuse, the exception path in accept, and showError in the list form. Each must pass the message second and windowTitle() third. The test double records only the text argument, so a wrong order shows up as the window title in Errors instead of the error message.

This test file's TRecordedMessages must now implement all of IUserDialogs. That means ShowError in the new order and ShowMessage, which I fold into Errors so nothing shown is lost. It also means the title-free Confirm, and Choose, which records the choice's text as a question and answers with the cancel index, the harmless default. ChooseOpenFile answers FileToChoose, and OpenExternally answers false. Every SetUserMessages call in the tests becomes SetUserDialogs. The list form passes its dialogs on to the wizard through openWizard, so the list form's pointer still has to reach the wizard.

The existing tests already pin the behaviour. One creates, edits, runs and deletes tasks, and records the delete question. One checks that the new-task dialog names the wrong field and keeps focus there, reporting the refusal text. One checks that the crontab command's errors reach Errors exactly, compared against QStringList{message}. That exact comparison also catches a swapped ShowError argument order. No new assertions are strictly needed.